A file that passes the size limit can still need more memory than the machine has. Right now that allocation failure escapes the command-line tool and aborts it with no useful message. The tool should instead report plainly that it ran out of memory, exit with the normal failure status, and never leave a partially written output behind.

Today runCommandLine parses the arguments with QCommandLineParser and dispatches to things like runPlan and runGenerateCommand, with nothing catching std::bad_alloc. A large but accepted input can make the parsing or encoding allocate beyond what is available. The exception then leaves the program uncaught, and the user gets an abort instead of a diagnostic. I want one catch at the outermost CLI entry instead of a try in every command. So the current body moves into an anonymous-namespace runCommand, forward-declared above, and runCommandLine becomes a thin wrapper. It flushes out, writes "<program>: not enough memory to finish" to err, and returns exitFailure.

The track writer also catches bad_alloc around encodeTrack and returns an ordinary failure. Because of that, the save path reports through its normal channel. Outputs are written whole or not at all, so I expect a failed run to leave no half-written file, though the other writers probably still need a look to confirm that. A test should make an allocation throw mid-command and check three things: the exit code, the exact message on err, and that no output file is created.